This test file mixes two concerns: the window program's single-copy behaviour, and its command line and start-up checks. The command-line and start-up checks (wrong option, two data files, conflicting history flags, a history-server address with its password hidden, no display) belong with the other usage-line tests in UsageLinesTest.cpp. This file should cover only the single-copy behaviour, and its header comment should say where the other checks now live.

At present this file holds the test AWrongArgumentOrNoDisplayEndsWithOneLineThatSaysWhy. It runs GPSUPDATE_PATH through ChildProcess with each bad argument set, plus one case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. For each case it checks the exit status (2 for bad arguments, 3 for no display), checks that stderr contains the expected text, and uses std::count to check that stderr is exactly one line. The same file also holds the single-copy test, ASecondCopyForTheSameUserHandsOverAndEnds, which uses FreshUser. The two concerns share a file only by accident. I am moving the usage-line test into UsageLinesTest.cpp, which is probably where the other programs' one-line error checks already live.

Here I delete the test, drop the <algorithm> include because std::count was its only user, and rewrite the header comment to describe single-copy behaviour and point readers to UsageLinesTest.cpp. I am keeping <map>, since the rest of the file may still need it, and I will confirm that before dropping anything else. The moved test in the other file must keep every case unchanged. That means the exact message for an unknown option, the password-less "shop@db:0/h (see" text, status 3 and the "use gpsupdate-auto" hint when there is no display, and the check of exactly one newline. I also need to make sure the build still defines GPSUPDATE_PATH for that test target.